The main table controller has grown too large. It holds media-screen state directly: the media lister, the table model for listed volumes, the list of opened disk images, and the logic that keeps that list deduplicated and selects the right row. It also owns the scan status timer and the pass clock. Move the media screen and the periodic scan status line into their own self-contained pieces. Users should see no change in behaviour, and the controller should become easier to read and to test.

Today the controller does the media-screen work itself. It starts `mediaLister_` from `media::listMountedMedia` and keeps a `MediaTableModel` in `mediaModel_`, attached to `idTableView`. In `openDiskImage` it keeps `openedDiskImages_` free of duplicates by `sourcePath`, adds a row for a new image, and selects that image's row. Scan status is handled the same way. A `QTimer` with a 500 ms interval and a `QElapsedTimer` get started, restarted on `passBegan` and stopped on `scanFinished`, and `showScanStatus` formats the text into the scan end bar. None of this depends on the rest of the controller, so I am moving each part behind its own object.

I am adding a `MediaScreen` that owns the lister, the model, the opened disk images and the selected row. The controller keeps its public accessors: `setMediaLister`, `nsMutaryOfDataObject` and `setNsMutaryOfDataObject` now forward to the screen and its model, so existing tests and callers keep compiling. I am not removing these accessors. Forwarding keeps the change mechanical.

The lister used to be set in the constructor's initializer list. Now it is passed in when the screen is built in `setUpTables`. `setMediaLister` then depends on `mediaScreen_` existing, so I need to check that tests call it only after setup. `ScanStatusLine` takes the end bar, the bridge, the scan control and a callback that counts found items.

Tests should pin down several things. Opening the same image twice adds one row and selects it. A lister swapped in through `setMediaLister` is the one used. The status line updates while a scan runs and stops once the scan finishes.